On a desktop, a plugin's timer keeps firing while a native file dialog or popup menu is open, because the modal loop still pumps it. The headless graphics backend never ticks during these prompts. So tests can't catch bugs where timer-driven code runs mid-dialog and changes state the prompt's caller depends on. I want an opt-in way for tests to reproduce that.

Right now CreateIPopupMenu records a MenuPrompt with the item texts and then pops a queued answer. PromptForFile records the file prompt and then consumes a queued FileAnswer. Nothing else happens in between, so the prompt returns as if no time had passed. A real modal loop keeps delivering timer callbacks while the dialog is up, and code that isn't re-entrant-safe can break there. I'll add a timerDuringDialogs_ flag that is off by default, set through RunTimerDuringDialogs. When it is on, each prompt calls Tick() exactly once after it is recorded and before the answer is resolved. That ordering matters: the tick should see the prompt already logged but not yet answered. It is the same point where a desktop would be sitting inside the dialog.

Keeping it opt-in leaves existing tests deterministic. A single tick is enough to expose re-entrancy without having to simulate elapsed time. The header now includes graphics/control.h instead of forward-declaring IControl. That is probably what the new tests need, though it is worth a look. A test should turn the flag on, register a timer-driven control that mutates state, and open a file prompt and a menu. It should then assert that the tick ran once per prompt, and that it ran before the queued answer was returned.